The reader test for a parent that has already ended is unreliable. It reads the finished child's process id only after that child has exited, and then falls back to parent 1, which is always alive. The test should always pass the id of a process that has really ended, so it checks what it claims to check.

In readerEndsWithProgram, the test starts `true` in a QProcess called gone, waits for it to finish, and only then asks gone.processId(). Once a QProcess has finished, processId() gives 0, so the ternary almost always falls through to 1. The reader is therefore started with --parent 1. Process 1 never goes away, so the orphan case does not test a dead parent at all. It probably waits until the 1000 ms timeout and gets killed, or passes for the wrong reason.

My fix is to wait for gone to start, take its id into goneId while it is still live, and only then wait for it to finish. I pass goneId straight through and drop the fallback to 1, because that fallback is the very value that hides the problem. The waitForStarted check also fails clearly if `true` cannot be started. One edge case remains: the id could be reused before the reader checks it, but that is unlikely in so short a window. The test should pin down that the orphan reader exits within the timeout when it is given a parent that has truly ended.